When a long shape text is replaced, it is written in pieces: the first piece sets the text and each further piece is inserted after it. If one of the later inserts is refused, the shape keeps a cut-off text that is neither the old one nor the new one. The failure is only logged, and the workbook may later be saved that way. A refused change should leave the shape with its old text and the workbook's Saved state as it was. If the old text cannot be restored either, processing of the workbook should stop with a message that names the shape.

Today replaceInShapes reads a frame's text through Characters. If the first read is exactly one TextPiece long, it keeps reading further pieces until one adds nothing. It hands replaceThenWrite a write that sets Text to the first piece and then calls Insert for every later piece. The write is not atomic. When an Insert is refused, the earlier steps have already taken effect, so the shape holds a truncated text. The outer catch of std::exception then logs the failure at debug level and moves on. The code module handler has the same delete-then-insert problem, and rewriteCodeModule handles it by putting the old lines back and restoring the workbook's Saved flag. I am generalising that into writeOrPutBack, which takes a write, a read and the old text, so the shape path can use the same logic instead of a second copy.

Here that means two things. The piece-reading loop becomes a read lambda that can be called again after a refusal, and the piece-writing code becomes a TTextWrite. Because the lambda takes the name read, the loop's inner counter gets renamed to done. I keep a copy of the original text as old before replaceThenWrite changes text in place. The write passed to replaceThenWrite then calls writeOrPutBack with write, read, old and the changed text. writeOrPutBack only writes the old text back when read shows something other than old. So a refusal on the very first Text set, which changes nothing, costs no extra writes.

EHalfWritten is what writeOrPutBack raises when the put-back also fails. The catch of std::exception in replaceInShapes would swallow it, so it needs its own catch ahead of that one that rethrows it unchanged. guardShapeText also has to let it through, and it should prefix the message with shapeRow for the shape and index, so the user learns which shape is broken. That catch goes before the EOleSysError one. EHalfWritten's declaration moves into a shared header, and the shape code probably only needs that header to see it.

Tests should cover four cases: a refusal on the first piece leaves the text old and Saved untouched; a refusal on a later Insert with a successful put-back leaves the old text, restores Saved and raises the original refusal; a failed put-back raises EHalfWritten carrying the shape row; and EAbort passes straight through.